Tests run against the real user data folder. The default project folder, where edit backups are kept, lies under the user's data folder, so a test can see or disturb a user's own backups. Tests should use an isolated data folder instead, and assertions should expect that.

The test harness's main already points XDG_RUNTIME_DIR and APPDATA at a per-run root, but XDG_DATA_HOME is left alone. The default project folder resolves under the user's data folder, so whenever a test falls back to the default, it lands in the real data directory. That is where a user's edit backups live, so they may show up in a test, or a test may touch them. I set XDG_DATA_HOME to root + "/data" in main, next to the others, before InitGoogleTest runs.

In ConfigTest's AStoredFolderThatCannotBeUsedIsReplacedAtStartWithOneNote, the replaced ProjectFolder is checked only as ending in "/Quillon" and starting with QDir::homePath(). That check is too loose, and the redirected folder may not lie under home at all. So I read XDG_DATA_HOME back through QFile::decodeName and assert the prefix against it. This pins down that the fallback lands in the isolated folder. The OutputFolder check still expects home. Other tests that assume a home-based project folder probably need the same look.